The compression settings dialog is awkward from the keyboard. Tab does not reach OK and Cancel. After clicking 預設值, Enter goes to that button again instead of to OK. Once a preset fills the fields and the user changes one by hand, the preset box still names that preset, which is misleading. When the settings can't be saved, the message names a fixed tessarel.ini rather than the file actually in use. The dialog also says 視訊轉換器 where it means the compressor. Tab should reach every field and button, and Enter should mean OK. The preset box should show 自訂 after a hand edit, the error should give the real path, and the wording should say 壓縮器.

BuildControls lays out the fields, then adds a QDialogButtonBox holding OK, Cancel and 預設值. No tab order is set, so Tab follows the widgets' creation order, and the button box's own chain leaves OK and Cancel out. I'll set the order myself: the preset box, the two rate-or-quality radios each followed by its field, key frames, the picture limit and its width and height, and audio. After those come the buttons. I take the buttons in the order the box's layout holds them, not a fixed order, because the desktop style decides where 預設值, OK and Cancel sit. I'll put this in a private OrderTabs that takes the button box.

The Enter problem comes from auto-default. A QPushButton that gets focus from a click becomes the default while it has focus, so clicking 預設值 and pressing Enter clicks it again. I'll make OK the default explicitly and turn auto-default off for RestoreDefaults. Cancel keeps its own Enter when it has focus, which is what people expect.

For the preset box, every editable control needs to notice a hand edit: the button group's buttonToggled, the valueChanged of the four spin boxes and the quality slider, and currentIndexChanged of the picture-limit and audio combos. On any of these the box goes to index -1 and its placeholder becomes 自訂. But ShowChoice sets those same widgets when a preset is applied, when stored values are shown and when defaults are restored, and those calls must not count as edits. I'll add a m_showingChoice flag and set it for the whole of ShowChoice with a QScopedValueRollback, so every return path restores it. The 預設值 handler then puts the placeholder back to the "選取以填入下列欄位" text. I'll move both placeholder strings into TranslatableText constants so the two places can't drift apart. Because FillFromPreset is connected to activated, not to currentIndexChanged, resetting the index to -1 here won't apply a preset again.

For the save failure, accept calls StoreCompressionChoice and, on failure, shows kCannotStoreCompressionSettings as a fixed string. The catalogue text now carries a %1, so accept looks up platform::ProfileFilePath(kSettingsFileName) and passes the translated text through arg() with that path. It then converts back to UTF-8 for AfxMessageBox. The dialog still returns without closing, so nothing the user entered is lost. The header comment on accept should say the message names the file. I also need the includes for compressor_setting.h (probably where kSettingsFileName lives) and profile_file.h.

The wording fix is to replace 視訊轉換器 with 視訊壓縮器 in the compressor label, in the key-frame special value text and in kNotSupported. If translations key on the Chinese source, the catalogue entries probably need updating too, and I should check that.

The test should pick a preset, press Up in the key-frame spin box (the one with special value text), and expect index -1 with the 自訂 placeholder. Then, starting from the preset box, pressing Tab up to 20 times must reach every button in the box. After clicking 預設值 with the mouse, Enter on the focused widget must accept the dialog. For the save failure, the test appends a line by hand to the settings file, makes it owner-read-only, and saves. The message must be the text with the real path, and the file contents must not change. Permissions must be restored afterwards so later tests are not affected.